On the 1024×768 laptops that many installers carry, the main window does not fit the screen. It opens at the template's full width, which is wider than the screen, and it cannot be made narrower than that. A size remembered on a larger monitor is also brought back unchanged. Parts of the caller registration strip and of the window end up off screen.

The window should fit such a screen, with the data monitor shown or hidden, and every control should stay whole, apart from the others and inside the window. On a large screen it should still open at the template's size and look as it does today.

Today the canvas's minimum size is the full template, kWindowWidthDlu by kWindowHeightDlu, scaled. Initialise resizes the window to minimumSizeHint(), and RestoreGeometry resizes to whatever width and height the profile holds. MainControls::Stretch clamps the extra width at zero, so the layout never goes below the template. The window test pins this down as well: after resize(100, 100) it expects a width no less than the starting width. At 96 dpi the template is more than 1200 pixels wide, so on a 1024-pixel screen nothing can make the window fit.

Letting the window shrink, or scaling everything down, would only trade one fault for another: controls would overlap or their text would be cut. The caller strip is the widest row. Its right-hand part, the caller number and name labels and edits and the version label, can move into a second band below the first. So I will mark the strip's controls as first or second band. The strip frame and the grid above it also get marks, so that the frame can grow taller and the grid can give up that height. Stretch may then take a negative extra width, down to the narrow layout's width. The canvas minimum becomes the narrow width, kNarrowWindowWidthDlu. The window opens at the template size, cut to what the screen offers.

Several edge cases follow from this. The title bar and borders count against the screen, so the frame margins have to be known, and that means creating the native window first. A size remembered on a larger screen must be cut to this one. It must also never go below minimumSizeHint(), or a tiny screen would crush the layout again. Showing the data monitor adds height, so the fit has to hold in both states. Widening the window again must return the strip to a single band.

Tests cannot rely on whatever screen the machine running them happens to have. So the services the window is built from will carry an optional screen room. The fixture passes a desktop's 1920 by 1040 by default, and a test can give a laptop's 1024 by 728, allowing for the task bar. The remembered-geometry test builds a second window by hand, so it has to pass the same room as well.

In this test file I want a helper that reports what is wrong with the current placement, and returns nothing when all is well. It walks the canvas's visible children and skips anything that lies wholly outside the canvas, since that is the hidden monitor cut off below. It then reports, for each control:
- any part outside the canvas;
- text that is cut, meaning a button narrower than its text's advance with '&' removed plus 4, or a label or check box narrower than its sizeHint;
- overlap with any earlier non-group-box control.

Group boxes are exempt from the overlap check because they hold other controls.

The 1024 test checks, with the monitor hidden and then shown, that the frame is within 1024 by 728 and that the helper reports no faults. It checks that callerNumberEdit sits below manualCodeEdit, which means the strip is in two bands. After widening by 400 it checks there are still no faults and the strip is back in one band. A second test checks that the default desktop layout has no faults and opens wider than 1200. The old expectation becomes width below the start but at least minimumSizeHint(), with height still no lower than the start.